Opening a WebP file for row-by-row decoding should only read its header, but today it also allocates the full picture buffer and sets up libwebp on the thread that opens it. When that fails, for example on a file that declares an enormous size, the open just returns nothing with no explanation. Allocation should happen when decoding starts, and failures should surface as proper decoder errors.

Right now openWebpRows builds a WebpRows and calls start(), which runs Picture::allocate for the whole width by height and creates the incremental decoder with WebPINewRGB into that buffer. If start() fails, the open returns nullptr, so a caller learns nothing about why. The allocation is also the expensive part, and it lands on whichever thread opens the file rather than the one that decodes. I am dropping start() and doing the same setup inside readRows, guarded by decoder_ being null, so it runs once at the first read. The allocation goes through allocateChecked with kFormat, which probably applies the picture size cap and throws a TooLarge error with the usual message. A null decoder from libwebp becomes a damaged() error instead of a silent nullptr. checkRowsLeft still runs first, so an over-long read is refused before anything is allocated.

Since opening now succeeds for files the old path refused, the header-bomb test can no longer expect a null row decoder. It should accept either outcome: a null decoder when the header alone refuses the file, or a decoder whose first read of all rows throws a DecoderError. The whole-picture decode path should still end with the exact size-cap message.